The help search cannot find several topics users ask about. These are where v3 passphrases are stored as plain text, why a router refused authentication, how to choose WAN and LAN interfaces, what "not reported" means for ADSL figures, and what happens when there is no connection to monitor. The help pages need to cover these so a search for each lands on the right page.

TestHelp::searchFinds_data lists search phrases paired with the help page each should find, such as "prometheus port" for metrics.html. searchFinds then checks that the help index returns that page. Several questions have no matching text in the help pages. These are where passphrases live, why authentication is refused, picking WAN and LAN interfaces, the ADSL "not reported" state, and a connection that can't be monitored. Searching those terms probably turns up nothing useful or the wrong page. The fix lives in the help content itself: options-routeraccess.html, system-interfaces.html, adsl.html and options-connectionlog.html each need prose covering these points.

For tests, I add rows to searchFinds_data that tie each phrase to its page. "passphrase secret store plain text" and "refused authentication" go to options-routeraccess.html, "WAN interface LAN interface" to system-interfaces.html, "not reported" to adsl.html, and "unable to monitor the connection" to options-connectionlog.html. Some phrases, like "not reported", are generic. I need to check the search ranks the intended page for them, not just returns some hit. The new page wording should use these terms so the rows hold.